Fallible functions across the codebase spell out `std::expected<T, std::string>` by hand. Each one repeats the same long error type, and error propagation is written out at every call. Hex encoding and decoding is also duplicated locally. I want one shared spelling for "a value or an error message", applied here in the helper-launch header, so signatures stay short and consistent.

Right now this header includes `<expected>` and declares `helper_executable_path` as returning `std::expected<std::string, std::string>`. Its definition returns either the path or `std::unexpected` holding the missing text or the system error text. The windows ports code and the provisioning code hand-roll the same type many times over. They also keep their own hex helpers, `ownership_text` and `hex_digit`. I'm moving them all to a shared `Result<T>` alias from `base/result.hpp` and shared text helpers. The alias is probably `std::expected<T, std::string>`, so the existing `std::unexpected(...)` returns still compile and nothing changes in behaviour.

For this header I swap the include and the declaration, and the definition's signature has to match. I still need to check whether anything in this header uses `<expected>` directly besides that one signature. The launch function's declaration further down probably uses an `os` error type, so it should stay as it is. A test should pin down that `helper_executable_path` still returns the same path and the same error texts as before, including the missing-helper text.